The code that builds the multi-size tray animation icons is copied in two places: the tray code and a separate tool that benchmarks our XEmbed tray host against Qt's. Keeping them identical by hand is fragile. Both should share one definition next to the frame drawing code, so they always agree.

Right now this file has its own TrayFrameIcons in an anonymous namespace. It walks kTrayFrameSizes, draws the frames at each size with DrawTrayFrames, and adds each frame as a pixmap to one QIcon per animation frame. The comparison tool keeps a copy of the same loop under the name Frames(). Any change to the sizes or the icon assembly has to be made twice. I'm moving the function next to DrawTrayFrames in the drawing module and declaring it in that header beside kTrayFrameSizes. Then both callers use one definition. The header gains a QIcon include, and the drawing source gains a QPixmap include. The header comment should note that the function needs the GUI application to exist, since it builds QPixmaps.

This file then drops its local copy and relies on the header. The calls in this file probably keep the same name, so only the definition goes away. That only works if this file already includes the drawing header, which I should check. I should also make sure nothing else defines a TrayFrameIcons that would clash. Behaviour should stay the same: one icon per frame, each holding every size. A test could construct a QApplication, call TrayFrameIcons, and check that the count equals DrawTrayFrames().size(). It could also check that each icon's availableSizes covers every entry in kTrayFrameSizes.